Today a formula can be set on a cell only in an Excel 97 workbook. Any older version is refused with "Formulas can be written only into Excel 97 workbooks", so formulas cannot be edited in Excel 4.0 or 5.0 files at all. Formula writing should work for Excel 4.0, 5.0 and 97 workbooks. Only the versions older than Excel 4.0 should still refuse it, and a refused cell should keep the value it had.

Right now SetCellAsFormula refuses whenever the owner's version is not xvExcel97, and its message names only Excel 97. The encoder writes BIFF8 shapes only. In the older versions those shapes differ: ptgName has more trailing bytes, a row carries the relative flags in its high bits, functions from GETPIVOTDATA onward have no id, and there is no EXTERNSHEET for 3D references. I'll teach the encoder those per-version forms and move the guard to `< xvExcel40` in both SetCellAsFormula and EncodeFormula. I'm not converting text to BIFF8 first and then down-converting on save, because this way the cell holds tokens its own file can store.

BIFF3 and BIFF2 workbooks are still refused, with the new message "Formulas can be written only into Excel 4.0, 5.0 and 97 workbooks". The existing test used a BIFF5 corpus file to show the refusal, and that file now accepts formulas. I'll switch the test to a BIFF3 file (crlf_CRLFX5_3.XLS) and assert xvExcel30. The test should pin the exact new message and check that the cell keeps its earlier 2.5. Row moves for BIFF5 formulas need a look too, since CheckRowsMovable currently allows them only for Excel 97.